When a log export fails today, the caller gets only false and cannot tell why. A half-written file may also be left behind, or may replace a good earlier file under that name. Exports should either appear whole or not at all, and the caller should learn what went wrong so the user can be told.

Right now the store's FGetExportData writes to strFileName and returns only a bool. The same is true of the clsCLogData wrapper and the chamber window's FExportLogData. Clearing already reports through a DbFailure pointer, as FClrLogEntry does, so export should do the same. I'll add an optional DbFailure *failure, defaulting to nullptr, at each of the three levels and pass it straight down. Existing callers keep compiling that way. The pointer gets filled with either the engine's failure or the system error from the file write.

For the file, I'll probably write to a temporary file beside the target and swap it into place only once it is complete. That way a failure leaves any earlier file of that name untouched and no part of the export behind. The existing rules stay: no file when there are no rows, and true when ExportEnable is cleared part-way, with the rows written so far kept. Tests should cover an unwritable target, an engine error mid-export, a pre-existing file surviving a failure, and the stop-part-way case still yielding the partial file.